When the command line is rejected, the complaint repeats the offending value as it was typed. CLI11's own errors and our option checks both do this, at full length and with raw control characters. A huge or hostile argument can flood or garble the terminal. Quoted values should be cut short and their control characters shown visibly, as other messages already do.

Today ParseCommandLine prints whatever CLI11 produces on a parse failure, and CLI11's messages embed the argument text verbatim. The complaints from FinishRestOptions and FinishStoreOptions also go to std::cerr unescaped. The store complaints are being changed to wrap their values in Echoed, which cuts them, but control characters still need escaping where they are printed. So I pass *complaint through EscapeControlCharacters before writing it. For CLI11 I install app.failure_message. I can't reach inside its message builder, so I take CLI::FailureMessage::simple's text and check that it starts with error.what(). Only that prefix gets Echoed and then EscapeMessage. The "Run with --help" tail that simple appends stays untouched, and if the prefix doesn't match, the text passes through unchanged.

I use EscapeMessage rather than EscapeControlCharacters because a library message may carry a CRLF line break, which should show as a break. A lone \r is still written "\r". Echoing the whole what() string truncates the fixed wording along with the value, which is probably acceptable. Tests should feed an overlong argument and one containing \x1b or \r to an unknown or invalid option, and check that the output is shortened and escaped. They should also check that a bad --max-idade value comes back escaped.